When a story's text carries in-page note links, such as footnote markers in a table of films, the extracted article stops at the story's last block and drops the notes, the references list further down that those markers point to. The notes belong to the story and should be kept, even when unrelated blocks like a "See also" list stand between the story and them. Blocks that the story does not link to should still be left out.

Right now storyBlocks finds the run of siblings that make up the story, from `first` to `last`, and copies that range, leaving out what is hidden or clutter. A references list after the story is never part of that run. It is neither the chosen block nor one of its kind, so the story ends before it and the notes are lost. Growing the story block by block would not work either, because a "See also" heading and list often sit between the story and the notes. I only need to know whether a later block holds targets that the story's own links point to. So I plan to collect the links of the blocks from `first` to `last` with the NoteLinks helper, probably declared in blocks/note_links.h. Then I scan every sibling after `last` and move the end to the last allowed element holding at least kNoteTargets of those targets (2 in the header).

Whatever lies between is then kept as well, with the same behaviour as the gap between story parts. I only run this when `first` is a valid index. The header comment needs to describe the extended end. The test should build a table whose rows link to notes sitting after a "See also" list. It should check that the last row, the References heading and the first and last notes are kept, and that a trailing block the story does not link to is dropped.